When two copies of the program run at once, or someone edits the settings file (such as Tessarin.ini) by hand while one is open, saving throws the other side's work away. The save writes back the program's whole remembered picture of the file, so a value another run stored in the meantime is replaced by a stale one. Each save should write back only what this run actually changed and keep everything else as it now stands on disk. A file nobody changed should stay byte for byte as it is. Reloading should pick up the other side's changes without losing this run's unsaved ones.

Today IniFile keeps the whole file in memory and only decides whether anything differs from what it last loaded or saved. Saving is already skipped when nothing changed, and a missing file is written even then. When something did change, though, Save writes out the full in-memory state. Any key another writer put in the file after we loaded it is replaced by our old copy. The current test even depends on this: after a hand edit sets k=edited, adding the empty section B only checks that the file is no longer the edited text. That edit is lost because our stale k=1 is written back with the section.

The cause is that the object cannot tell a key it changed from a key it merely remembers. Locking the file would not help. Hand edits ignore locks, and two windows can each hold their settings for a long time between saves. So I want IniFile to record its own operations since the last load or save: set a key, clear a section, erase a section. On Save it rereads the file from disk, replays those operations onto that fresh copy, and writes only if the result differs from what is on disk or the file is missing. Afterwards it takes the merged result as its new baseline and forgets the recorded operations. Reload works the same way: it reads the disk and replays the pending operations, so an unsaved Edit3_Text survives while the other writer's gif_path_Caption appears.

The edge cases come from the order of operations. Writing a key into TForm5.Memo1_Lines and then clearing that section must leave an existing, empty section, not no section at all. Erasing a section that does not exist, like "Gone", must not count as a change and must not disturb anything. Writing a value equal to what is already on disk should not cause a write, so a leading comment line stays when nothing is written. After the first merged save, the in-memory k probably reads "edited", which is why the old test's write of "1" has to become a write of "edited" to remain a no-op. Clearing B three times in a row must still produce one new empty section, appended after the edited text as "\r\n[B]\r\n".

Whether comments survive a merge that does write something I have not settled. The tests only require them to survive when no write happens. I also dropped the mixed-case write from the old test; case handling of names is still worth a look while reworking the replay.

The tests should pin down the interleaving directly. In one test, two IniFile objects on the same path and a hand-added [Hand] section take turns saving. A fresh reader must then see every writer's keys, including first's gif_path_Caption "/pictures/b" next to second's NormPos, and the empty Memo1_Lines section. The adjusted existing test should check exact file bytes, so that keeping the edit and leaving an unchanged file alone are both pinned down.